Loading a profile in the app and restoring one with the restore command should make the amplifier hold exactly the same thing, but today they can disagree. The scene operations keep their own sending code. When the app loads a scene profile or a stored scene, it sends routing only for the record's current source. The restore command sends routing for every source. The two copies will keep drifting apart. I want one sending path used by both, and the app must still be able to stop a send part-way when it shuts down or the device goes away.

Right now SceneOperations has three private helpers: SendOutputs, SendMixMasks and SendInputMixTrims. SetReadCurProfileToMCU sends the main volume (clamped, then taken from kMainVolumeTop) and the mute. It then calls those helpers for scene 0: the outputs with bypass, the mix mask for record.currentSource only, and the input mix trims. SetReadWholeProfileToMCU loops over the stored scenes. For each one it sends the outputs, the current source's mask, the trims, the normalised name, and a SaveScene. After that it sends the live set, and only at that stage does it send masks for every source. The output, band, trim and stored-scene loops check mStopping, and the whole-profile loop also checks mLink.IsOpen().

The restore command already has a sender of its own, SendSceneProfile and SendWholeProfile, in the profiles namespace. Its Routing comment says a set's current source is not stored, so it sends all nine sources' routing. That is the real cause of the mismatch. A scene loaded from the app leaves the other sources' routing as whatever the amplifier held before, and the restore sender does not. The sender also counts commands that got no reply, reports progress, and, by its header comment, sends "bridgeOutputs". None of that exists in the SceneOperations copy.

I could patch SendMixMasks to loop over all sources and keep both copies. That would fix today's symptom and keep the duplication. Instead I'm making the standalone sender the single implementation and having SceneOperations call it. The sender needs one thing it lacks: a way to abandon the send. I'll add a SendStopped callback, a std::function<bool()> that is polled between commands. It defaults to empty, so the restore command keeps its current call shape. SceneOperations passes a lambda that returns mStopping || !mLink.IsOpen(), the same condition the old loops used. It passes an empty progress callback. SetReadWholeProfileToMCU still returns early when stopped, before its log line and the kAfterWholeSendMs sleep. The comment about the live EQ bypass moves up to the call.

The sender now needs to live in the model namespace alongside ProfileRecord and SceneTable, so I'm moving it there. It includes scene_operations.h, and the model:: qualifiers inside it are dropped. The restore command's calls change from profiles:: to model::. Its use of profiles::ProfileKind stays. Once the helpers are gone, their declarations come out of the SceneOperations header. The file-local constants only they used go too: kSource, kNow, the filter indices, kLastOutput and kMainVolumeTop, plus StoredBytes. kLiveScene stays at the top of the file, while the drain, slice and settle constants stay untouched.

Some edge cases need a look before I trust the shared path. The old code clamped the main volume with ClampMainVolume and each mix level with ClampMixLevel, because a record from a file may hold anything. It also normalised scene names through SceneNameText and SceneNameBytes, so an overlong name goes out as its first characters. The sender's MainVolume takes MAX_MAIN_VOLUME minus r.mainVolume with no clamp visible, so I need to check the whole sender for equivalent clamping and name handling. The stop predicate is also checked in the per-output loop but not inside the per-band EQ loop, so a stop may land only after an output's bands are all sent. Finally, the sender now sends all sources for every stored scene and for the live scene load, which is a behaviour change and intended.

Tests should use a recording fake link. Loading a scene should produce a Mix_Ch_Ctrl for every source, not just the current one. A whole-profile load should send each stored scene, name it and save it, then send the live set. A stop predicate that turns true mid-send should cut the command stream short, and the early return should then skip the trailing sleep. The restore command's output and its missing-reply count should be unchanged.